RSA private-key work on the server is slower than it should be. Every signature and every decrypted block builds fresh OpenSSL contexts, and under OpenSSL 3 that means an algorithm lookup and provider setup on each call. A server handling many handshakes and asymmetric messages makes the same operations with the same key over and over, so most of this setup is wasted. Signing and decryption should give exactly the same results as today, including on failure, while avoiding the repeated setup. They must keep working from several threads at once and with more than one key.

Today `sign` creates an `EVP_MD_CTX` for every call and runs `EVP_DigestSignInit_ex` with "SHA256". It applies `set_signature_padding` to the context it gets back, then calls `EVP_DigestSign` twice: once to learn the size and once to produce the signature. `decrypt_block` first checks that the block length equals `EVP_PKEY_get_size`. It then creates an `EVP_PKEY_CTX` from the key, runs `EVP_PKEY_decrypt_init`, sets the OAEP padding and digests through `set_encryption_padding`, and decrypts. Once the call returns, all of that setup is thrown away, even though the next call with the same key and scheme rebuilds exactly the same state.

I want to keep the initialised `EVP_PKEY_CTX` objects and reuse them. The simplest place to keep them is per thread. A context is mutable during an operation, so sharing one across threads would need a lock around every use. Attaching the cache to the `PrivateKey` handle has the same problem and would also spread into the key type. A `thread_local` store in this file needs no locking and leaves the interface unchanged.

The store is a small fixed array of eight entries, each keyed by the key pointer, the operation (decrypt or sign) and the scheme as an int. A lookup that hits bumps a clock. A miss evicts the least recently used entry; empty entries have `used` 0, so they are taken first. The miss path then builds a context and runs the caller's init lambda on it. If creation or init fails, the slot stays empty and null is returned. Keying on the raw pointer works only because a live `EVP_PKEY_CTX` holds a reference to its key, so that address cannot be reused by a new key while the entry exists. The cost is that a cached key stays alive until it is evicted or the thread ends. With eight slots that is bounded, but it is worth noting.

Signing has to move off the digest-sign API, because an `EVP_MD_CTX` set up for one message does not lend itself to reuse. Instead I hash the data with `EVP_Digest` into a 32-byte SHA-256 buffer. The cached context is initialised with `EVP_PKEY_sign_init`, `EVP_PKEY_CTX_set_signature_md` set to SHA-256, and the existing padding setup, and `EVP_PKEY_sign` is called into a buffer sized by `EVP_PKEY_get_size`, which is then trimmed to the size actually written. This drops the size-query round trip. I still need to confirm that `set_signature_padding` behaves the same on a sign-init context as on the one `EVP_DigestSignInit_ex` returned, particularly for PSS salt settings.

Failures need care. If an operation fails, for example a decrypt with bad padding, the context may be left in an odd state, so I drop that entry and the next call rebuilds it. Callers see the same outcomes as before: `sign` still throws "RSA signing failed", and `decrypt_block` still returns nullopt. The `ErrorQueueGuard` stays where it is, and `<array>` and `<cstdint>` need including.

Tests should check that signatures verify under the public key for each signature scheme across repeated calls. Decrypt should round-trip under both OAEP schemes on the same key, alternating between them so that the cache key separates schemes and operations. A deliberately corrupted block should fail, and a valid block decrypted straight afterwards should still succeed. Using more than eight distinct key/op/scheme combinations should still give correct results through eviction, and concurrent signing and decryption from several threads should work.